The chat room's handler methods are still named after widget events, like btConecMouseDown, btMandarMouseDown and Tic3Click. That tells callers which button was pressed, not what the method does. Tests, benchmarks and scripts read poorly because of it. The handlers should be named for their actions, and behaviour should not change.

SalaChat exposes handlers named after the original form controls. btConecMouseDown toggles the connection, btMandarMouseDown sends the book to the chosen participant, and Tic1/2/3Click flip the scroll lock, the no-space option and the message filter. DigitaKeyDown and DigitaKeyUp take a key code and only act on 13. I'm renaming each to the action it performs: AlternaConexao, MandaLivro, AlternaFiltro, and so on. The Enter pair becomes EnviaDigitado and EsvaziaDigitacao, which drop the key parameter. Whoever binds Enter now decides that check. I'll note in the header that sending happens on press and clearing on release. CliRead becomes LeDoServidor, and its readyRead connection and header comment are updated to match.

Every caller has to follow, or the build breaks. That includes the server tests, Autor::Diz, the script's AcaoJogo (which has similar Jogo renames) and this benchmark's Autor and its timing loop. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. The UI bindings for Enter probably still need a look to be sure they filter on the key before calling these.